The logic that hands a finished internet request back to the framework and clears `pendingRequest` is duplicated as a file-local helper in two source files: the version-check callbacks and the download callbacks. Each copy takes the pending pointer by reference. Keep that behaviour exactly, including not clearing a newer pending request, but have one shared definition so the two copies cannot drift apart.

Today each of these source files has its own anonymous-namespace `releaseDelivered(delivered, pending)`. It returns early on null. It clears `pending` only when it still equals the delivering request, so a newer request started meanwhile keeps its slot. Then it calls `release()`, and the framework destroys the request after the callback returns. `onVersionResponse`, `onVersionError`, `onDownloadResponse` and `onDownloadError` all pass `pendingRequest` in explicitly. The two bodies match today, but nothing keeps them matching, and passing a member by reference into a free function hides that it is really object state.

I'll make it a member, `releaseDeliveredRequest(InternetGET*)`, declared in the class header with the explanatory comment and defined once next to the destructor. It reads and clears `pendingRequest` directly. A shared free function in some common file would still need the reference parameter, and this helper only ever works on `pendingRequest`, so a member fits better. Every call site keeps its order: each one that reads the body or the error description does so before releasing. A test should cover three cases: a stale delivery leaves a newer `pendingRequest` in place, a matching delivery clears it, and a null delivery is a no-op.